The indexer sources do not match the project's current formatting style. Lines wrap at a narrower width than the rest of the code now uses. Short one-statement functions are spread over three lines. A file's own header is mixed in with the other includes instead of coming first. Comment columns in the header drift out of alignment. Running the formatter over these files therefore produces large, noisy changes that hide real edits in review. The files should be brought into line with the style so that the formatter leaves them untouched. Behaviour must not change at all.

Today this file, and its neighbours in the indexer, are laid out for a shorter line limit. The long `drebibnd` signature wraps after `positions`. The `DrudIndex` initializer in `drebicix` breaks after `kIndexColumns, 2`. Small bodies like `drebialt`, `drebidrp` and `drebitrn` each take three lines even though they are a single statement. The file's own header, `index/drebi.h`, sits in the block with the kernel headers after `<cstring>`, so the rule of including the own header first, in its own group, is not followed. The trailing comments on the size constants in the header are aligned to a column that longer entries like `kDrebiLongList` now push past, and those on the `DrebiRun` fields sit one column further right than the formatter puts them.

The cause is simply that the style rules, probably the formatter's configuration, now ask for a wider column limit and for short functions on one line, and these files were never reformatted. No logic is wrong. The point is to make a formatter pass a no-op, so that later diffs carry only real changes.

I would rather run the formatter over the files than hand-edit them into some approximation. A hand edit would leave small mismatches that the next pass would flag again. That means I accept its choices even where they look odd. The `DrebiOps` brace list gets column alignment, which adds an extra space after `drebicix`. In the writer file, the `VBNDRA` condition breaks just before the `0 ||`. Re-wrapping those by hand would only be undone.

I have to be careful that nothing but whitespace and line breaks moves. Moving `index/drebi.h` ahead of `<cstring>` is the one change that could in principle matter. If the header relied on something `<cstring>` pulled in, it would now fail to compile on its own. Putting it first is meant to expose exactly that, so a clean build is the check. The other changes only join or split lines: the one-line `drebidrp` and `drebitrn`, the rewrapped `std::stable_sort` lambda in `drebilkflags`, the rewrapped `drumalloc` call and the joined `std::min` expression in `drebilik`. None of them changes tokens. The same pass should cover every indexer source and header, and probably the rest of the tree that the rules reach, so the style is uniform.

For testing there is no new behaviour to pin. The build must succeed and the existing indexer tests must pass unchanged. A formatter check over these files should report no differences, and ideally a check like that stays in place so the drift does not come back.